The format catalogue spreads what one output format is across several places. A page holds the file-name ending the user sees. A separate list of settings is matched on a suffix built from the format name. The option model uses a substring test to decide whether a job is a VCD, SVCD or DVD target. Only tests keep these in step, so adding or changing a format means editing several tables that can drift apart. I want each format described once and found by its name alone, with its page, settings, disc target and file-name endings taken from that one place.

Today `BuildOutputOptions` builds a suffix as "." plus the trimmed, lower-cased format name. It looks up a page by that suffix without its dot. It then searches `FormatSettings()` for a row whose `Suffix` equals it, and a row may rename the suffix through `RenamedSuffix`. If no row matches, it checks whether the suffix occurs anywhere in ".vcd.svcd.dvd". That substring test is what makes OTHEN's empty name, whose suffix is just ".", a DVD job. Separately, each `TPage` carries a hand-written `Suffix` string for display, which only a test ties to what the model actually computes. `TCategoryButton::Page` goes through `FindPage` by format name. So four things describe a format: the name, the page, the settings row and the target substring.

The cause is that nothing in the catalogue is keyed by format name. I plan to add one row per format in the catalogue. Each row holds the name SelectFormat takes, a pointer to its page or nullptr, the base suffix, the `TFormatSettings`, a `TTarget`, and the name of the Norm box for disc targets. `FindFormat` will trim the name and compare it without regard to case, and it will match whole names only. "rm" therefore finds nothing even though rm10 and rm20 both end in ".rm", and ".vcd" and "vc" find nothing either. I could keep suffix-keyed lookup and just move the target list into the catalogue, but then the substring trick and the renaming would remain, and the display text would still be duplicated.

The page pointers are taken at compile time through a constexpr helper that finds a page by format name. A misspelt name would dereference the end of `kPages`, which is probably a compile-time error rather than a silent bad pointer. The display text is no longer stored. `SuffixText` computes it: for a disc target it joins the stem with the pal, ntsc and auto endings, which is why `TargetSuffixEnd` moves from the option model into the catalogue. For other formats it returns the suffix, except that an iPod-reader page reports `kIpodSuffix`, because that reader renames the file once a profile is chosen. PSP's ".psp.mp4" becomes the row's own suffix instead of a rename.

There are edge cases to keep. OTHEN is the empty name: it needs no page, target DVD and suffix "_", which yields "__pal.mpg" and its siblings. MPEG has no page and ".mpeg". A name the catalogue does not hold must still make a job named "." plus the lower-cased name, and the engine decides later whether it knows that container. For target rows the norm now comes from the row's `NormBox` rather than the target page's `bkNorm` box. The DVD row's box name needs a look to confirm it matches the actual Norm box name on that page. Settings such as 3GP's mono 8000 Hz and FLV's kept rates `kFlashSampleRates` move into the rows unchanged.

Beyond this file, `TPage` loses `Suffix`, and `TFormatSettings` loses `Suffix` and `RenamedSuffix`. `FormatSettings()` gives way to `OutputFormats()`. In the option model, `ApplyFormatSettings` stops touching the suffix, and `BuildOutputOptions` applies the page reader, the settings, and then the target and norm, appending the norm ending. Any other caller of the old page suffix or settings list still needs checking.

The test should pin, for a handful of names including " DVD " with blanks, the empty name, ipod, psp, rm20 and mpeg, that the found row has the expected page, target and suffix text. It should also pin that partial or suffix-like names find nothing, that every page belongs to exactly one format, and that the format count is the page count plus two, for MPEG and OTHEN.